Saved places can be added, removed or marked as home, but they can't be corrected. Fixing a misspelled name or updating a place's note means deleting the place and adding it again. That loses the home mark and forces the coordinates to be retyped. We want in-place renaming and note editing that keeps a place's coordinates and home status.

The place book offers only add, remove and setHome, so the only way to change a name or note is remove-then-add. That drops the home flag and risks mistyped coordinates. I'm adding an edit operation that takes the current name, a new name and a note. It updates the row in one transaction, touching only name and note, so lat, lon and the home column stay exactly as stored. The trimmed new name must be non-empty. If the name actually changes and the new one is already taken, I refuse with a "もう登録されています" message rather than relying on a constraint error. An UPDATE that changes zero rows means the old name is unknown, and I report "登録されていません". Renaming to the same name just replaces the note.

The header needs the declaration. The existing persistence test is the right place to pin this down. It should rename the home place and rename it back, and check the refusals for a taken name, an unknown name and a blank name. After reopening, it should confirm the home place keeps its name, its new note and its latitude.